Several app-level test suites each carry their own copy of the same setup. One helper writes a 16-bit WAV into the temp folder and opens it through the WAV open command. Another sets the WAV range and announces the change. A third hands output buffers back. The noise, playback and correct-command tests each define these privately under different names, and each pulls in headers only for that purpose. The shared fixture should provide these steps so every suite opens recordings and selects ranges the same way. This cuts duplication and keeps future fixes in one place.

Today NoiseCommandsTest's SetUp builds a canonical two-byte-sample WAV from its pseudo-random samples, writes it as take.wav, calls WavOpenCommand, and asserts WavOpen. Its private SelectRange assigns app.wav.rangeLeft and rangeRight, then calls WavRangeChanged. CorrectCommandsTest repeats the open in its SetUp and the range-setting inside PlayRange. PlaybackTest has its own Open with rate and name parameters and a Done helper for WaveOutDone messages. These are all the same steps written several times over.

I'm moving them into AppTest as OpenWav16, which takes samples, rate and name and returns the path, and SelectWavRange. OutputDone and Enabled go there too. In this noise test, SetUp then reduces to generating samples and calling OpenWav16. The two call sites switch to SelectWavRange with the same bounds: (1, 1 + c.range) in the loop and (0, 8192) before removing noise. The includes for WavCommands.h and WavRange.h come out here because the fixture now includes them.

One behavioural nuance: the old SetUp used ASSERT_TRUE on WavOpen, which aborted the test right away. The shared helper uses EXPECT_TRUE streamed with the path, because a fatal assertion can't be used from a function that returns a string. A failed open therefore now continues into the test body. The later expectations on noise length should still fail loudly, so that seems acceptable. No new test is needed. The existing cases, rounded noise length per range and remove-noise writing every sample or nothing after Esc, should pass unchanged, and that confirms the shared helpers behave like the private ones.